A table or element-list printout sent to a print queue does not lay out the same pages as the PDF file the command-line tool writes for the same job. The same goes for the program's print dialog and preview. Each path uses its own resolution, paper and margins, so page breaks and scaling differ between printed copies and PDF files. All of these paths should use one page set-up, so a printed page matches the PDF page. Label rolls must still start at the paper's corner.

Today `printToQueue` takes an optional `PdfPageSize`. With a page, it makes the whole sheet printable at that size with zero margins, which is what label rolls need. Without one, it picks A4 portrait and leaves the margins to the printer. In both cases the printer keeps its own high resolution, while the PDF side draws at `kPdfResolution`. The printable area and the device resolution therefore depend on the driver, and the pages come out different from the PDF. I will give `PdfPageSize` a margin and make the parameter required. The queue will always set `kPdfResolution` and apply the page's size with that margin on all sides, and it will use full-page mode only when the margin is zero, so labels keep starting at the corner. I am not keeping the optional with a special "printer's own margins" case, because that case is exactly what causes the mismatch.

Callers have to change as well. The tool passes one shared printout page to both the queue and the PDF writer. `printOnToolQueue` loses its default. The GUI dialog and preview get the same resolution and margin, and the program printer starts on A4. A test should check that the queue printer ends up with 600 dpi, the given paper and equal margins, and that full-page mode is on only when the margin is zero.